The code maintenance window for employees, managers, locations and types cannot get rid of a name that is still in use. Delete refuses, and the user can only press OK. Those names then stay in every drop-down list forever, even when the person has left or the location is gone. A user should be able to retire such a name instead. A retired name should drop out of the lists of new entries but stay on the records that already use it. The maintenance window should normally list only active names, with retired ones available on request.

Today CodeEditor opens one query per list, list_->sql. For employees that query selects empid as id, firstname and lastname, ordered by name, and the other three lists are similar. Delete checks the dependency query. When a row still refers to the name, deleteRefused shows the refusal with only an Ok button, so the only outcome is that nothing happens. The record has no state between "exists" and "gone". I am assuming the tables gain an inactive column, and both the maintenance queries and the combo boxes that reload code lists will need to read it.

I need two views of each list: every name, and only the active ones. Filtering rows client-side is one option, but the recordset already supports navigation, find and reopening. So I'll give CodeList a second query, activeSql, that adds "where not inactive". reopenRecordset then picks between the two queries according to a "Show inactive" check box, which starts off. Each row's flag gets an "Inactive" check box bound to the inactive column. ShowRecord and ClearRecord set it, and SaveRecord writes it back. dataControls has to include it so that it enables and disables with the text boxes, and it belongs in the tab order. When the flag is checked I grey the text boxes. I do that by copying the disabled text colour into the active and inactive palette groups, so the boxes stay editable but look retired.

I'm putting retiring into the refusal path rather than a separate button, because that is exactly the moment the user discovers a name can't be deleted. The message becomes the old refusal plus a question, with Yes/No buttons and No as the default. On Yes I edit rs_, set inactive, and go through SaveLoop inside RunAllOrNothing, then call FreeLocks. I set the list's changedFlag so the other windows reload their combos. If inactive names are being shown, the row simply stays and redraws greyed. Otherwise it should leave the list the way a deleted name does. I move next, and at EOF I go to the last row and then the one before it. I remember that id and reopen. reopenAt does the reopen generically: it re-runs the query, finds the id if there is one, falls back to the first row if not, and shows an empty disabled form when there are no rows.

Toggling "Show inactive" reopens at the current id. It uses that id only if the recordset is open, has rows and is not at BOF or EOF. If the current name is no longer in the new list, reopenAt falls to the first row. Toggling must not happen mid-edit: if Changed or Adding is set, I beep and flip the box back, so the list never shifts under a pending edit. Toggling chkInactive itself marks the record changed and refreshes the grey, which makes it an ordinary edit committed by Update.

Edge cases: the refused name is the only one in the active list, so after retiring there is no next or previous row. Then shownNext stays null and the form clears. Retiring the last row should land on the one before it. If RunAllOrNothing fails, nothing moves.

Tests should extend the delete checks with a retire column. With No, the refused name stays shown as before. With Yes, the next name appears: Ann smart after Smith, Roof after Boiler, Plumbing after hvac. Retiring Boss, where Chief is last, should show Rita Chief. The combo lists elsewhere also need a look so that retired names are hidden but still shown, greyed, when a record already carries one.